The save dialog for exporting a list shows its filter titles ("Text Files", "Html Files", "All Files") in English whatever language the interface uses. They should appear in the interface language, like the other file dialogs. In a right-to-left interface (Arabic, Farsi), each filter line should still keep its file patterns in order, and Qt should still be able to read those patterns so the dialog lists the right files.

ListDialogs::ChooseSaveFile builds its filters from fixed English literals: "Text Files (*.txt)", "Html Files (*.htm)", and a trailing "All Files (*)" that is written out twice, once for each ordering of the HTML and text entries. ExchangeFileFilters already translates its titles with uiText, but it formats its own string, and several other dialogs still use raw literals. Patching this one function with uiText in the same ad-hoc way would leave a right-to-left interface with the "(*.txt)" part at the mercy of bidi reordering. The cleaner fix is one shared helper, FileFilter(kind, patterns) plus AllFilesFilter(), in a new file_filters header. It puts a left-to-right mark before the parenthesised patterns when the layout is right to left, and every dialog can use it.

Here I use ui_string kTextFiles and kHtmlFiles. I keep the ordering rule unchanged (the HTML entry first when html is set) and write the All Files suffix only once. The test extends the exchange case to the list export in English, Arabic and Farsi, with the layout direction set for each language. It checks the exact filter titles, including the U+200E mark, and checks that QFileSystemModel still gets the bare patterns. For Farsi, the expected text maps the Farsi yeh to the Arabic yeh, because the program's strings use the Arabic one.